Side files (entry texts, attachments and their thumbnails) can only be read whole today: a caller gets the complete plaintext in memory or nothing. For large attachments that is wasteful, and callers that need only the start of a file, or want to pass bytes on as they come, still pay for the whole thing. It should be possible to read a side file's plaintext a piece at a time, stop early, and still learn whether the file passes its check, is missing, damaged, unreadable, or was cancelled. The user-facing wording for why a side file did not open should also be shared rather than kept in one place.

Today SideFileReader::openFile picks the content or attachment folder, refuses with NoPassword when the password or folder is empty, joins the file name onto the folder, and opens the QFile, telling missing files apart from unreadable ones. Everything built on it afterwards works on the whole container. The one streaming path, reseal, only re-encrypts into a new container and never hands plaintext to a caller. The container code already reads and checks a container piece by piece inside reseal, so I can put a reader over that logic that gives plaintext out through a QIODevice as it decrypts, and defers the authenticity verdict to a finish step.

The new entry point opens the file through openFile, wraps it in that reader with the library password and the caller's shouldStop, opens the reader and hands it to a use callback. The result carries a problem, the system's reason for Unreadable, whether use's output is worth keeping, and whether it was stopped. If use returns true after reading only part, finish reads the rest through the check alone, so a byte altered after the part read still counts as Damaged. If use gives up (returns false) while the reader is open and not at its end, I return straight away with no problem and used false: the caller chose not to go on, so there is nothing to verify and no point reading the rest. If the reader fails to open, I still call finish, which turns that into NotAuthentic or Unreadable. Stopped maps to stopped true with no problem.

Callers of this will want the path and the error wording without duplicating openFile's folder choice. So I take the folder lookup out into filePath, which returns empty when the directory is unknown, and let openFile use it; the empty-path check then covers the old empty-folder case. The problem wording function lives as a free function in another file; I move its body into SideFileReader as a static problemInWords and have the old one forward to it, with the same texts.

Edge cases to watch: use may return false after the reader has already ended, and then finish still runs, so the result can be no problem yet used false, which is what the caller should see. An empty plaintext must still open and pass. A truncated container must report Damaged, not Unreadable. The Unreadable reason comes from the file's errorString, since the reader itself offers none.

Tests should pin the reader: whole read across the 4 MiB piece bounds, only the first bytes, an empty container, a late alteration found after a partial read, a cut-short container, and a stop. For the side-file entry point, it is probably worth checking that a missing file gives Missing, a missing password gives NoPassword, a damaged file gives Damaged with used false, and an early give-up gives no problem and used false.